On the stocktaking grid, a count typed over the selected count can contain a stray letter: with "10" selected, typing "a7" drops the letter, shows "7", and Return saves 7. A mistyped count should be refused and re-entered, not silently saved as 7.

Today the grid's count editor drops the refused key, so typing "a7" over the selected "10" leaves "7" in the field. Return then commits it, and the stocktaking row for 可乐 gets Pdsl=7. The test even expects that. The problem is that the refused key was the first thing typed over the selection, so what follows did not cleanly replace the old count. The field shows a number the user never meant to type. Keeping "7" on display but reading it as a number is the wrong answer. The related number-field tests suggest the fix probably belongs to the shared editor's idea of "read as typed", which also covers undo and redo. The stock window then only needs to refuse a field that holds no number.

The test should pin down several things on Return after "a7". Exactly one prompt message appears. No row has Pdsl=7. The current row stays 0. The editor is still open with "7" selected. Typing "7" cleanly over that selection and pressing Return must then be accepted and stored.